When a synthesis run fails, the message it prints repeats the engine's error text and the service's markup message exactly as given. That text can be very long or carry control characters, and it goes straight to the terminal. A text refused for asking for more audio than allowed (max_audio_seconds) is also wrongly reported as a refused SSML document. Errors should print bounded, readable text and name the real cause.

Today `verdict` builds its reason from `speech_service_error_text`, then appends `speech_service_last_engine_error` and, depending on the code, `speech_service_last_markup_message`, each copied raw into a std::string. For SPEECH_ERR_NO_TEXT with a markup message it always says "the SSML document was refused". A refusal over the audio limit comes back the same way, as a fetch without a text, so the user is told the SSML is bad when the text simply asks for too much audio. The raw copies also pass through whatever bytes the engine or the markup layer produced, at any length.

I'll route every engine and markup string through `tts_text::shown` with a 400 limit, the same call the batch path's `service_reason` uses, so both paths print the same way. To tell the two NO_TEXT cases apart I'll check whether the markup message contains "max_audio_seconds". That ties the wording to the message text, which is fragile, but no other signal separates the two cases here. The BAD_SSML/BAD_LEXICON branch and the parameter dump stay as they are, apart from wrapping the markup. Tests should cover an over-long engine message, one with control characters, and both NO_TEXT wordings.